When a scene is read and one of its constraints has a kind the reader doesn't recognise, the error reported is "[RezaDive] scene hash doesn't match". That is misleading: the data is not damaged, it just holds a constraint tag this build doesn't know. Unknown entity and asset tags already give their own "…::create() failed" message. An unknown constraint tag should do the same, reporting "Constraint::create() failed". Callers and logs could then tell a corrupt file from one written by a newer format. The documentation of `deserialize` should describe this.

Today `readConstraint` wraps `Constraint::create`. When that returns null for an unknown kind, it calls `throwHashMismatch`. The comment gives the reason: the stream is left inside the record, so nothing after it can be read. That reason is sound, but it only calls for stopping. It does not call for pretending the input is corrupt. Entities and assets already stop with their own "create() failed" message, and the header's doc comment groups the unknown constraint case with hash mismatch. I want constraints to match the entity and asset behaviour instead.

I could keep the wrapper and throw a different string from it. The cleaner fix is for `Constraint::create` to throw "Constraint::create() failed" itself on an unknown tag, as I understand the entity and asset factories do. Then the wrapper can go, and the constraint section can use a plain lambda like the one the instance-info section uses. The catch is that `readSection` will push whatever the factory returns. So I have to check in the constraints header, which I'm switching the include to, that `create` never returns null for an unknown tag. If it did, a null constraint would get into the list. While I'm here, I'll include `property_info.h` directly, since the property-info section probably relies on it only through another header. I'll also tidy the one-line function bodies and the header's comment and flag alignment.

The `deserialize` doc needs rewording too. Hash mismatch covers only a differing hash and truncated or malformed input. The unknown-tag case now lists entity, asset and constraint together, and sections after it are not read. A test should build a scene with a valid constraint followed by one with an unknown tag, with instance infos after them. It should expect a `std::runtime_error` with exactly "Constraint::create() failed". The constraints list should hold only the first constraint, and the instance infos should stay unread. A separate test should show that a constraint record cut off mid-stream still reports the hash mismatch message.